The upload-error tests are looser than they should be. The case where the upload reply has a non-zero ret but every expected member only checks the task id and that some job id exists. It does not check that the job id comes from the submit reply, or that submit is sent the task id from upload. The query fixture also stops the poller right after its first request. A row that would finish on its own may be cut short. The tests should pin the full task record and let the poller end naturally.

In NonZeroRetWithEveryMemberIsSuccess only the upload reply is scripted, so the submit step gets whatever the fake service answers by default. The test then checks taskId, sourcePath and that jobId is non-empty. That passes even if the thread took the job id from the wrong place or sent submit the wrong task id. I'll script a submit reply carrying "job-a" and compare the whole row.task against ServerTaskInfo{"task-a", "job-a", row.sourcePath}. Comparing the whole struct, instead of three field checks, probably needs ServerTaskInfo to support equality, which I still need to confirm. I'll also assert that the first recorded submit request has a taskId parameter of "task-a", so the link between upload and submit is pinned from both sides.

The query fixture helper starts the thread and waits for one query request. Then it calls StopWait(1000) at once. If the reply moves the row out of Submitted, the poller ends by itself. Stopping it first can interrupt that, and the test then reads a half-done row. A row still waiting needs the explicit stop. So before StopWait I'll give the thread up to 500 milliseconds to end via WaitForThread. I'll leave a short comment saying why both steps are there. A longer fixed sleep would only slow the waiting cases.

The truncated-download script in FailedDownloadKeepsThePartialFile only needs re-wrapping to match the line-length formatting applied elsewhere. Its three attempts and the expected DownloadFailed status with "下载失败" stay as they are. The redownload test elsewhere likewise scripts its 404 for all three attempts, so retries don't fall through to a default reply.